When a bench run fails partway, for example because its engine cannot start, or when Ctrl-C or a SIGTERM stops it, it leaves its temporary folders behind under the temp directory. Failures end the process on the spot. Signals end the children but nothing else. Repeated or aborted runs pile up clutter, and a leftover folder can confuse the next run.

Every run should remove everything it made before it ends, however it ends. A failed run should still end with status 1 and one line naming the cause. A run stopped by a signal should end as that signal would have ended it.

Today the benches stop in two ways that skip cleanup. In log-folder-bench, `fail()` prints a line and calls `std::exit(1)`. That never unwinds the stack, so the `HV::Test::TempDir` objects holding the empty and full folders never run their removal, and the engine and service harnesses are never taken down in order. For signals, each bench that runs children calls `HV::Test::ChildProcess::stopChildrenOnSignals()` early. That call is aimed at ending children. The folders the run made are probably left where they are.

The fix for failures is to throw `HV::Bench::Failure` from `fail()` instead of exiting. The run then unwinds, the children go with their owners and the folders go with their `TempDir`s. `runBenchmark` probably still turns the failure into the one line and status 1, and I need to confirm that. For signals I stop calling `stopChildrenOnSignals` in each bench and let stopping be handled in one place that ends the run the same unwinding way. I still have to check where that lives. The logging bench makes its folder with `mkdtemp` rather than a `TempDir`. It gets its own watcher thread that waits in `sigwait`, removes the folder, restores the default action and raises the signal again, so the exit status still reports the signal.

There are two edge cases. First, threads can still be writing when the removal runs, such as the appender's threads or an engine after a stop. One `remove_all` can then miss a file created behind it, so both the watcher and `TempDir` repeat the removal a few times while the folder still exists. Second, an engine that keeps writing while we wait for it to stop could block on a full pipe. So `stopOf` reads and discards its output until the engine ends, at most until the deadline, while it waits for the pidfd.

The test in this file pins down the behaviour from the outside. For each case I give the bench a fresh TMPDIR made directly under /tmp, because the engines put pipe paths beneath it and those must stay short. The folder is cleaned up on the test side whatever happens. The bench's output file goes to a `TempDir` made by the test process, whose TMPDIR is unchanged, so it does not count against the folder being checked. There are four cases. In two, log-folder-bench and engine-bench get `/bin/false` as `HV_BENCH_ENGINE` and must end with status 1 and a line naming the bench. In the other two, log-folder-bench is stopped with SIGINT and engine-bench, given enough requests to still be busy, with SIGTERM. For those the test waits until the run has made its first folder, sleeps two seconds so the run is well under way, and sends the signal.

A signalled run is expected to report 128 plus the signal number, which is probably how the child harness reports a death by signal. Every case ends by listing whatever names are left in the TMPDIR and expecting none. A failure then shows exactly which folder leaked.